The dialog classes for yes/no questions, the quit-mid-game prompt and the list-complete summary expose their inputs as public fields. Callers build the dialog and then assign the question text, the not-saved flag, the names, results and request serial one by one. It is easy to forget one. The list-complete dialog then answers with a zero serial, and the quit prompt shows the wrong note. Each dialog should get what it shows at the moment it is built or asked. That data should no longer be reachable or changeable from outside afterwards.

Today DIALOG_JA_NEIN and SHEET_JA_NEIN keep a public `question` string that initDialog puts into the TEXT control. ask() just runs the dialog to the yes button. DIALOG_ABBRUCH has a public `gameNotSaved` that defaults to false and picks between the two note texts. DIALOG_LISTE_KOMPLETT has public `names`, `results` and `answersSerial`. initDialog fills the name and points controls from the first two. onClosed passes `answersSerial` to answerOnClose for REQUEST_CONFIRM_LIST_END. Nothing makes a caller set any of these, so a half-configured dialog compiles and runs quietly.

For the yes/no dialogs, the question belongs to the act of asking, so ask takes it as a parameter and stores it in a private member before running. Passing it to the constructor would also work. But the object can be asked again, and ask is the one place every caller already goes through. DIALOG_ABBRUCH gets the flag as a constructor argument defaulting to false, so plain call sites still compile. For DIALOG_LISTE_KOMPLETT there are three values that travel together. The comments already describe the names and results as read when the list ended. So I group them in a small ListEnd struct, take it by value in the constructor and move it into a private member. The explicit marker goes away because the constructor now takes two arguments.

Callers need updating. confirmQuit passes `guest || !server->savesFiles()` directly. showListComplete builds the struct from the posted names, results and serial. The tests construct the list dialog with braced values and call ask with the question text. Any other users of `question`, `gameNotSaved` or the list fields still need a look, because they will stop compiling. That is the point of the change.

The tests should pin down several things. The yes/no label shows the text given to ask. A close by any other means still counts as no. The list dialog shows the given points. Closing it answers the awaited request serial, so the table goes on. An empty name array with only a serial must still work.